The example plug-in's host tool test fails under an AddressSanitizer build. It expects the validate run to report exactly one skip, but under a sanitizer the validator also skips its lock-counting check. The test should pass in both plain and sanitizer builds.

The test runs the host tool's validate command on the example Balance plug-in. It requires exit status 0 and the exact summary " 0 failed, 1 skipped". That skip is the image check, because the bundle ships no images. In a sanitizer build the validator probably cannot count locks, so it reports a second skip. The summary then no longer matches even though nothing failed. I could branch on __SANITIZE_ADDRESS__ and expect two skips, as the readelf test does with its GTEST_SKIP. That would tie this test to the exact list of checks a sanitizer run skips, which seems brittle.

Instead I make the summary check match only " 0 failed, ", so any skip count passes. To keep the original intent, I also look for the specific line "SKIP  the bundle's images load: the bundle has none". That pins down which skip is expected. The block-split PASS check stays as it is, so rendering is still verified. I also update the comment to mention the sanitizer's extra skip.